Raising EN on the motherboard always blocks for the real 250 ms power-up wait before the chip is identified. This makes tests of setEN slow and impossible to check for timing. The wait should be swappable, so tests can run without real delay and can confirm the wait happened, while normal use keeps the system's sleep.

Right now `MotherBoard::setEN`, on the high path, logs "Setting EN high" and then calls `QThread::msleep(POWER_UP_DELAY_MS)` directly. After that it runs `device->identify_chip()` and `device->refresh()`. Because the sleep is hard-wired to the thread, nothing can intercept it. A test pays the full delay every time and cannot confirm that the wait came before identification. I'm making the clock a member of the class, a `Clock` that defaults to `systemClock()`, along with a `setClock` setter. Production behaviour stays the same unless someone swaps the clock in, and no other caller has to change. I prefer a setter over a constructor parameter because existing construction sites keep working.

The `QThread` include is no longer needed here; the header pulls in `link/clock.h` instead. The `Clock` type is copied into the member by value, so it probably wraps a callable. I still need to check that copying it is cheap and that `systemClock()` really sleeps for milliseconds. A test should install a fake clock and check three things: it receives exactly `POWER_UP_DELAY_MS` once per EN-high transition, that call comes before `identify_chip`, and the paths that return early never sleep.